When a page first loads and a large burst of vehicle positions arrives, the map takes too long to show all the markers. The view hands the page one script at a time and waits for each answer. It does this because it judges the page slow from its very first script, which carries one-off start-up costs. It also judges it slow from short scripts whose time is mostly fixed overhead. The first drawing of every marker should come well within a second of the first list reaching the page. Ordinary small updates must still not pile up.

Today `forgetRunningScript` resets `pageKeepsUp_` to false on every page load, so the page's first script goes alone. `scriptDone` then judges pace from `pageMs`. A time under `kMeasurableMs` counts as keeping up. Anything longer sets `pageKeepsUp_` only if `chars * kScriptAnswerMs / pageMs` exceeds `kScriptLeast`. `flushPage` allows `kScriptsAhead` scripts in flight for a page that keeps up. Beyond that it allows more only when at least `kScriptLeast` of text is waiting and the running plus next script stay within `kBurstAhead`. A page judged slow gets exactly one script at a time.

Two judgements go wrong. The first script runs code for the first time and decodes icons, so its time says nothing about the page's pace, yet it can mark a fresh page as falling behind at the worst moment: the start of a big burst. The second is a short script that takes tens of milliseconds. It yields a small `takes` and is counted as falling behind, even though that time is mostly the fixed cost of any script and will not grow with the next one's size. What really makes a page fall behind is a script holding it longer than its drawing interval. So I add a threshold, `kScriptHoldsPageMs`, and treat anything under it as keeping up.

I will ignore the first timed script through a `pageWarm_` flag. A fresh page will count as keeping up until it shows otherwise. I will not simply restore the full `kScriptsAhead` allowance before the pace is known. Instead a `paceKnown_` flag gates that allowance, and the unknown page only gets the burst path. A trickle of small updates still goes one at a time, and a large burst pipelines. The burst test also has to accept the case where the running scripts already hold at least `kScriptLeast` of text. Otherwise the rest of a burst, once little is left waiting, stalls behind the round trip. Answers come back only after the page has also painted, so more text in flight lets it draw once for several scripts. I will raise `kBurstAhead` to four times `kScriptMost`. I will put the whole gating decision into one `mayHandScript` predicate, because `flushPage` needs it twice: before handing a script, and after appending one. If text is still waiting and the page may take more, it queues another flush. Without that, leftovers would sit until the next `scriptDone`.

On edge cases: a non-finite or negative `pageMs` (the page is not the view's own) is checked before the warm flag. Such an answer neither warms the page nor sets its pace. Such a page stays on the burst-only path with `pageKeepsUp_` true, which I think is acceptable but worth a second look. `forgetRunningScript` must clear both new flags on each load. The header needs the new members and declaration, and the member default for `pageKeepsUp_` becomes true to match.

The bench has to measure the right thing. Polling `mapStats.drawnUpdates` and reading `mapStats.lastDrawEnd` can pick up later passes, such as a view fit or the next update, and blur the result. I will hook `vehicleLayer._draw` to record when the first pass holding all wanted vehicles ends. The bench then polls `scriptStats.allDrawnAt` and reports it against the under-1000 ms target, with the last pass printed beside it for comparison.

Tests should pin down several things: the first timed script after a load changes neither budget nor pace; a script under `kScriptHoldsPageMs` keeps the page up whatever its size; an unknown-pace page sends small updates singly but pipelines a large burst; the text in flight never exceeds `kBurstAhead` plus one script; and leftovers are flushed without waiting for an answer.